Opening a program library file is slower and more memory-hungry than it needs to be. A library can run to megabytes, and today its bytes get copied more than once on the way in. Reading a file should cost one buffer of the file's size, with unchanged contents.

Today readFileToBlock checks isUsablePath and existsAsFile, then hands off to juce::File::loadFileAsData. My concern is that a buffer grown as the stream reads gets copied again and again. The library reader then makes a second full copy, appending the records after kRecordsOffset into a fresh ProgramBlock. So I open a juce::FileInputStream and size the MemoryBlock once from getTotalLength. I read straight into it, then shrink it to the byte count read, clamping a negative return to zero. Lengths of zero, or above what an int can address, give an empty block, as a missing or unusable path does.

On the library side I keep that block. I cut off the header with removeSection, trim it to count times kRecordSize, and move it into the ProgramBlock, returning empty when count is zero. That relies on ProgramBlock having a constructor that takes a MemoryBlock, which still needs a check. Tests should cover a round trip of a real file, plus empty, missing and header-only files.